The budget planner dialog shows amounts with two decimals in fixed notation, such as "1250.50" or "2500.40". These fields should show whole amounts, for example "1251" for a stored 1250.5. Rounding must only affect what is shown. If the user saves without touching a field, the stored amount must come back exactly as it was, not as the rounded text. Otherwise simply opening the planner and saving would quietly change the user's figures.

Today the dialog fills each amount field from the planner in fixed notation, with two decimals when the amount has a fraction, so "1250.50" and "2500.40" appear as stored. Very large amounts such as "1000000000000000000000" come out in full, not in exponent form. I want the display to drop the fraction and round to a whole number. The fixed-notation behaviour for huge values should stay. The risk is that saving probably reads every field's text back into the planner. Once the text is rounded, an untouched 1250.5 would be saved as 1251. The user would never see or choose that change. So the dialog has to tell an untouched field from an edited one. An untouched field keeps the exact stored value, and an edited field takes what was typed.

Re-parsing the shown text and accepting the small drift would be simpler, but it corrupts data on a no-op save, so I reject it. The existing test that lists the initial field texts has to change its expectations to the rounded strings. I won't lean on exactly how halves round, beyond 1250.5 showing as "1251". I'll add a test that sets livingCost and depositAmount to 1250.5 and checks that the first shows "1251". It then types "1300" into the deposit field and saves. It asserts that livingCost stays 1250.5 and depositAmount becomes 1300.